A day's board still accepts games through the next UTC day, for games finished before midnight and sent late. Its replays become downloadable as soon as the day itself ends, though. So during that extra day anyone can fetch the leader's play and submit it to the same board under another name. Replays should stay private until the board takes no more games.

Right now GameEndpoint::Download refuses a daily replay with 403 only while DaysFromCivil(date) >= TodayDays(), so the refusal stops once the calendar day is past. The submission check in CheckGame, though, still accepts a daily game whose day is today or yesterday. That leaves a one-day window where the replay is public while the board is still taking entries. The board page's GameRows has the same off-by-one: it links the replay once the day is below todayDays. I want a single pair of predicates next to the game check, one for "still takes games" and one for "over". Then the acceptance rule and the privacy rule are written once and cannot drift apart, instead of patching each inequality by hand.

Download calls the "over" predicate, and its 403 message changes to say the board takes no more games. CheckGame and GameRows use the same predicates, and the board page's explanatory text in both languages is updated. Tests should pin three things. On the day itself and the next, the replay returns 403 and has no link on the board page. A late game is still accepted on the next day. From two days after, the replay downloads and is linked.